When the board stops reading, the sender thread sits in a socket write while holding the command queue's lock, so any button press or acknowledgement queued from the user interface freezes until the write fails. Queueing must always return at once. Acknowledgements must also reach the board ahead of waiting commands, and an idle sender must not keep looping.

Today each pass in TSThread::run waits on CommandReady, takes CommandLock, resets the event and writes the whole queue with writeLocked while holding that lock. One write the board never finishes therefore blocks QueueCommand for the full write time-out. I will make each pass take one record at a time. The queue lends out a copy of the front record, acknowledgements first, under a short hold of CommandLock. The port writes that copy under its own write lock only, and the record is removed after a successful write. A clear bumps a generation counter, so a record written across a reconnect does not pop the wrong entry. When nothing is waiting, CommandReady is reset under the lock, so a pass with nothing to do ends in a wait. Under the old `waiting() == 0 → continue` path, the event was left set, which probably spins once acknowledgements, which sit outside `waiting()`, exist. NotConnected and Failed reset the event and leave the record first for the next pass.

The thread sets itself to Normal priority and exposes its kernel id and a pass count so tests can check both. Tests should cover three things. First, queueing stays immediate while a write to a deaf peer is stuck. Second, acknowledgements go ahead of commands, each once, and a connect discards both. Third, the pass count stays flat while idle.